The test tables in the PDF join test do not match the project's formatting style. Each row keeps a long expected error message aligned in a column beside the other fields, and one expectation breaks its failure message onto a line of its own. The wanted outcome is code that matches the layout used elsewhere, so the formatter leaves it alone and reviews show only real changes. The test's meaning must stay exactly the same.

The test refuses_what_it_cannot_join_and_says_why walks a table of rows. Each row holds a case name, two inputs, and the expected error text. Right now the text of each row is aligned far to the right, under the opening quote of its first half, so the row looks like a ragged column. The EXPECT_FALSE on PdfJoin::join puts its streamed case name on a second line even though the whole statement fits on one. The other files being reformatted point the same way. They drop column-aligned trailing comments, break long calls after the opening parenthesis with arguments on one indented line, and put enum braces on their own line. This looks like one formatter configuration applied across the project, and this file has to follow it so that running the formatter makes no further edits.

I will keep this purely to layout. In each row, the case name and both inputs stay on the first line, and the two halves of the error text go on their own lines at one fixed indent. Splitting the string where it is already split means the concatenated text, and so the expected error compared through QString::fromUtf8, stays byte for byte the same. The join expectation with its << f.caso goes back onto a single line. No test logic changes, and the existing assertions still pin the four error messages. The only check is that the test builds and passes as before.